Splitting a message into its text parts keeps two full copies of every part's body: the transfer-decoded bytes and the same text in UTF-8. The import needs only the UTF-8 text, and messages can be several MiB, so it should stop holding both. The tests comparing against gmime still need the decoded bytes.

Today MAILPARTS fills every MAILPART with CDECODED, the body after its transfer encoding is undone, and then CUTF8 decoded from it. So each part's text is held twice, and for a UTF-8 or ASCII body the second copy is byte for byte the first. The import only reads CUTF8. The oracle tests against gmime are the ones that compare the decoded bytes. I'll give MAILPARTS a bdecodedtoo flag that defaults to false, so callers of the import get no CDECODED. A separate function is not worth it when only one field differs. The header comment and the CDECODED field comment will say it is filled only when asked for.

In the implementation the flag travels with the parts vector through walk into takepart. There the decoded string is kept only when asked for, and it is moved into DECODE. That pairs with DECODE now taking its string by value and handing valid UTF-8 back without a copy. Both gmime tests must pass true. Otherwise an empty CDECODED would probably show up as differences.